EchoSuppressed can only have one instance alive in a process at a time, because it handles terminal restoration on SIGINT, SIGTERM, SIGHUP and SIGQUIT by itself. Any other code that also needs the terminal put back on those signals would clash with it. The signal-safe restore behaviour should be shared so EchoSuppressed no longer carries that single-instance limit.

Today the header includes termios.h directly, and the class comment says only one EchoSuppressed may be alive at a time in a process. That suggests its implementation keeps the saved terminal state and installs the signal handlers itself, probably through process-wide state, which is where the limit comes from. Besides echo suppression, that job is general: restore on destruction or on one of the four signals, then do whatever was set for the signal before. So I am moving it into a shared TerminalRestore in base/terminal_restore.h. EchoSuppressed holds it as a std::optional member, so it exists only while suppression is actually in effect, next to the existing active_ flag.

The comment then points to TerminalRestore for the signal behaviour instead of stating the limit. The .cc file needs to build the optional when echo is turned off and reset it when echo comes back. Whether TerminalRestore handles several live instances still needs checking in its own implementation. Tests should pin down that echo returns on destruction and after SIGINT/SIGTERM, and that a signal whose previous disposition was the default still ends the process.